The self-kNN refinement gives no sense of how good its result is. It runs its join rounds until they stop changing the lists or the round limit is reached. On hard inputs, such as uniform data in moderate dimension, it can settle well short of the recall a caller needs, and nothing reports this.

I want the refinement to estimate its own recall from a modest number of rows checked exactly. While that estimate is below a caller-chosen target, it should do more work, within a caller-chosen budget. Callers should be able to see what the refinement did and whether it fell short.

Today `knn_self_refine` takes the data, the build parameters, the `RefineParams` and k, and nothing else. It fills the lists from the leaves, pads short rows with random points, then loops `sample_join_candidates`, `retire_sampled` and `join_round` for up to `max_rounds`, stopping early when a round changes too little. The test file covers one-worker reproducibility for a seed and rejection of leaves without room. Nothing in it, or in the API, speaks to recall. The cause is simple: the loop only ever looks at how much the lists change, never at how close they are to the truth.

My plan is to draw a fixed sample of rows up front and compute their exact k-th neighbour distances. The estimate is then the share of each sampled row's k reported list entries that lie within that row's exact k-th distance. This is cheap: a few hundred rows checked exactly against all points. It also avoids comparing ids, so it does not matter which of several equidistant points a list happens to hold. If the estimate is below `target_recall` once the joins settle, the refinement adds the leaves of another partition with larger leaves and joins again, up to `extra_partitions` times. It fills a `RefineReport` with the estimate, the rounds, the extra partitions and whether it ended short with the budget spent.

I considered raising `max_rounds` instead. That knob cannot help here, because rounds stop when the lists stop changing. Fresh leaves inject new candidates, which is what stuck lists need. The join loop becomes a reusable closure, the join seed is indexed by total rounds done so reruns do not repeat a draw, and new seed constants keep the sample and the extra partitions apart from every other stream.

The edge cases follow from this design. With a target of 0 there is no estimate at all: the report's recall stays negative, no extra partitions run, and the rounds equal what the single pass did. With a budget of 0 the refinement can only report that it is short, and `short_of_target` must be true exactly when the estimate is below the target and the extra partitions used equal the budget. n = 0 must still write a default report. The `report` pointer defaults to null so existing callers compile unchanged. The distinct variant and the benchmark tool need the same parameter, and the benchmark needs settings for the target, the sample rows and the budget.

The tests should pin down two things. For the sample alone, I draw 200 rows and check that they are distinct and that each sampled k-th distance equals the brute-force distance at column k of the exact table, where column 0 is the point itself. I then build hand-made lists from the exact table: all true near neighbours, only far points, and seven near neighbours with far points after them. For these the estimate must be exactly 1, exactly 0 and 0.7.

For the full refinement, I run uniform data with one round and budgets 0, 1 and 3 against a 0.999 target. Each budget must raise the true recall, keep the estimate within 0.04 of it, use no more than the budget, and set the shortfall flag by the rule above. Both helpers run on the current pool, so the tests use a two-worker dedicated pool. While I am touching the includes I'll put them in alphabetical order.